Printed miscellaneous receipts can show the wrong tax authorities. The authorities in each tax column come from the entry's tax group as the group stands today. If the group has been edited since the receipt was saved, the printout no longer matches the taxes actually charged.

Printing also ignores the kind of entry. Asking for a receipt by batch and entry number prints whatever entry is there, including an applied document, under the wrong report.

Wanted: receipts show the authorities stored with the entry. Older entries that were stored without authorities still fall back to the group's. An entry of a different type is refused with a clear message, and nothing is printed for it.

Today `entryTaxAuthorities` starts with five empty texts. It reads CODETAXGRP from the entries view and, if a group is set, opens TX0003 to copy that group's authorities into positions 1 to 5. That is the group as it is now. Entries already carry AUTHORITY1 to AUTHORITY5, and the receipt reader on the entry side now takes them from there. The printout should agree with what the entry window shows. Otherwise a reprinted receipt misreports what was charged whenever someone edits a tax group.

I'll read AUTHORITY1..5 from the entries view and trim each one. If any of them is non-empty, I return those five as they are, keeping their positions, because the columns are positional. Only when all five are blank do I fall through to the existing group lookup. That fallback covers entries saved before authorities were stored.

I won't merge per position, filling blanks from the group. That would produce a combination of authorities that never existed on the entry. It also matches the rule the reader applies: stored authorities win, and the group is used only when none are stored. An entry with no group and no stored authorities still prints empty texts. This needs `<algorithm>` for `std::any_of`.

The second problem is that a report of one type prints an entry of any type. The printing runner is gaining a check that compares the entry's stored RMITTYPE against the report's type and refuses on a mismatch. For that, `ReportType` has to carry the numeric entry type. I'll add it as the second member and fill it in `reportTypeOf` with 1, 2, 3 and 5, matching the switch cases. Because `ReportType` is built by brace initialisation, the struct definition must gain the field in that exact position. Any other place that constructs a `ReportType` needs a look, or its later arguments will shift silently.

Tests should pin down four things:
- A miscellaneous receipt whose group changed after saving prints its stored authorities, not the group's current ones.
- An entry with no stored authorities prints the group's authorities.
- An entry with no group prints blanks.
- An applied document (type 4) requested through the receipt report is refused with the type message, and nothing is printed.